A query that runs the same text over and over with different parameters, such as a detail read once per master row, makes the engine compile the statement again on every open. For a long statement, compiling takes far longer than running it, so loops like these spend most of their time on work the engine has already done. I want an opt-in setting on a query, `setKeepPrepared`, that reuses its compiled statement from one open to the next. Every result must still reflect that open's parameters and transaction. The setting stays off by default, because a compiled statement blocks changes to its tables' definitions.

Today `close()` just calls `releaseCursor()`, and `prepareAndExecute` calls `releaseCursor()` right after checking that it has a connection and a statement text. `releaseCursor()` closes the cursor, frees the statement, ends the query's own transaction and clears the `QueryState`, so every call to `prepareText` compiles from scratch. A query opened a thousand times with new parameters therefore compiles a thousand times. Both the ordinary `close()` and the connection's cleanup go through the same path, so nothing can tell "the caller is done with this open" apart from "the transaction or connection went away".

I will split that path. A private `release(bool keepStatement)` does the work. `close()` and the release at the start of `prepareAndExecute` pass true. `releaseCursor()`, which the connection calls when a transaction ends or the connection closes, passes false, so nothing survives those events. When keeping is allowed, the query is set to keep, a statement exists and the text it was compiled from is known, the statement moves out of the state into a small holder instead of being freed. The free that follows then has nothing left to free, which I expect to be a no-op on an empty reference. `setConnection` should call `releaseCursor()` rather than `close()`, so switching connections drops what was kept. `setSql` drops it when the text actually changes.

On the next open, the kept statement is reused only when both its text and its attachment match the current ones. Comparing attachment pointers alone is risky. After the connection reopens, a new attachment could land at the same address and be mistaken for the old one. So the holder takes a reference on the attachment and releases it only after resetting the statement, which keeps the old address from being reused while the holder exists. Whether the statement is reused or compiled afresh, the holder is emptied and `preparedText_` records the text in use. The statement itself does not carry a transaction, so running it in whatever transaction `useTransaction` chose for this open should still give that open's view of the data.

The overlong-text path needs care. When a value is too wide and the text is widened, the statement comes from different text. I clear `preparedText_` there so a widened statement is never kept under the plain text. The next open with normal values then compiles the plain text again. `release` also clears `preparedText_` at the end, so stale text can never pair with a later statement. Turning the setting off drops anything kept right away.

The header needs the forward-declared holder, the flag, the `unique_ptr` and the text member, plus a comment explaining why the setting is off by default. The replay in the benchmark support should also change. It should keep one query per distinct text with keeping on, and close each query after fetching, so replay time reflects the database's unavoidable work rather than repeated compiles.

The test should open one keeping query repeatedly with different parameters and check each result. It should cover the following:
- inserts and a rollback inside an explicit transaction, checking visibility both before and after;
- a value wider than the column, followed by a normal value;
- a reopen of the connection;
- a switch to other text and back again;
- a closed connection that the query has to reopen itself.

Each of these should answer exactly as a freshly compiling query would.